The background file writer starts a new thread for every burst of writes. When a burst ends, the thread ends too, and the next write has to join it and spawn another. Slot saves also still create the save's folder on the caller's thread before handing the text over. I want one thread that waits for work between writes and ends only at a flush. Folder creation for slot saves should move off the caller as well. Writes must stay ordered and must never overlap, and flushing before a fork must still leave no thread behind.

Today `run` drains the queue and then ends. It clears `running_` and signals `idle_`. The next `write` joins that finished thread under the lock and starts a fresh one. `flush` waits on `idle_`, moves `thread_` out and joins it. I will make the thread loop on a `work_` condition instead, waking when the queue is non-empty or when `ending_` is set, and returning only once the queue is empty and a flush has asked it to end. `flush` sets `ending_`, moves the thread out, notifies it and joins it outside the lock, then clears `ending_` and signals `ended_`. Because `thread_` is empty while that join runs, the check for being on the writer's own thread needs a separately kept `writer_id_`. A `write` that arrives during another thread's flush waits on `ended_`, so an old thread and a new one never write at once. A second concurrent flush waits the same way, since the first one's end already covers what it needed.

The fallback when no thread can be had can no longer call `run()`, because `run()` would now wait forever. Instead the caller swaps the queue out and writes it directly, counting failures. I also move folder creation out of `prepare_save_write`. `write_save_game` will call `ensure_parent_directory` itself. For slot saves, the process's writer will probably make the folder as part of its write function. Tests should pin down several things. A slot save into a missing folder lands. Writes after a flush start a thread again. A flush called on the writer's own thread returns. A write racing a flush neither overlaps nor gets lost.